The end-to-end test fixtures for menus, the system bridge, the files bridge and the runtime bridge each carry their own copy of the same setup. Each builds a throwaway home environment, writes a project folder with the fixture site and a kru.ini, runs `kestrune pack` with the runtime and loader, checks the exit code and launches the result. These copies have already drifted: some unset LC_ALL and some don't, and one suite redefines its own file helpers. Packing and launching should behave the same in every suite, and adding a new suite should not mean pasting this block again.

In the menus fixture, `SetUp` builds `env_` by hand. It sets HOME plus the XDG data, cache and config directories under `dir_ / "home"`, and LANG=C.UTF-8. `Pack(scenario)` creates `dir_ / "project-" + scenario`, recursively copies `KRU_FIXTURE_APP_DIR` into `site`, writes `site/scenario.js` and a CRLF kru.ini, then calls `Capture` on `KRU_KESTRUNE_PATH pack ... -o exe --runtime ... --loader ...` and expects exit code 0. `Start` builds a `TProcess` directly. The other bridge suites contain nearly the same code, each with small differences.

I want a shared support header, `support/packed_app.h`, with three pieces. `HomeEnvironment(home)` returns the standard map. `PackApp` takes the ini text, the site directory and a list of extra files relative to the project, plus the output path, and returns a `TRunResult` holding `ExitCode` and `Output`. `StartApp(exe, env)` launches the process. I considered one "pack and launch" call, but the suites do different things in between. The system bridge adds PATH, TMPDIR, XDG_SESSION_ID and GTK_USE_PORTAL. The runtime bridge unsets LC_NUMERIC, and the files bridge writes files next to the executable before launch. Keeping the environment a plain map that callers extend, and keeping packing separate from starting, fits all of them. Returning the result instead of asserting inside the helper keeps `EXPECT_EQ(... ) << Output` in the test, so failures still report at the caller.

There is one behavioural change for menus. The old environment here never unset LC_ALL, while the other suites did. The shared environment probably includes that unset, so menus tests will now run with LC_ALL cleared. That is the consistency I want, but it is worth confirming the menus scenarios don't depend on an inherited locale. The extra scenario.js entry has to be written after the site copy so that it overrides any default in the fixture. I also need to check where `PackApp` puts its project folder. Menus packs one executable per scenario inside the same `dir_`, so the helper must not reuse a fixed project path across calls in a way that leaks one scenario's files into another.

No new test is needed. The existing menus, system, files and runtime suites are the check: each should still pack with exit code 0, show a window and report its scenario as before.